The pack viewer window (View pack) has all of its user-facing text typed inline in the widget code: the window title, the labels for bit depth, columns, skip, zoom, colours and palette row, the greyscale entry, the palette, transparency and Save PNG buttons, and the titles of its two file dialogs. The rest of the application's messages are kept together in one shared place, so these strings cannot be reviewed, corrected or translated alongside them. Move the viewer's wording into that shared collection so every visible string lives in one place. What the user sees must not change.

The TileViewer constructor builds its controls and passes text literals through QStringLiteral. That covers the captions of LoadPalette1, Transparent1 and SavePNG1, the "Серая шкала" item added to Palette1, the Title fields of PaletteDialog1 and PngDialog1, and the labels for Depth1, Columns1, Skip1, Zoom1, Palette1 and PaletteRow1 that go through the local labelled helper. ShowPack then builds the window title by putting "View pack — " in front of the pointer line. The text is a mix of Russian and English, and none of it is in the header where the rest of the app's wording lives, next to helpers like PaletteFailure and PngFailure. Anyone working on wording has to search widget code to find it.

My plan is to add a block of named constants to the texts header in namespace texts. There is one per viewer string, each an inline constexpr const char* holding exactly the current text. A short comment will say they belong to the View pack viewer. The viewer then includes "app/texts.h" and wraps each constant in QString::fromUtf8. I could keep the literals and simply group them at the top of this file, but then the viewer would still sit outside the one place the project uses for messages. Making the constants QString values would tie the texts header to Qt, so I'll keep plain UTF-8 char pointers like the other entries there and convert at the point of use.

The conversion needs care. QStringLiteral builds the string at compile time from the source's encoding. With char constants I have to say which encoding the bytes are in, and QString::fromUtf8 does that. If I used QString::fromLatin1, or anything that reads the bytes as Latin-1, the Cyrillic text and the "…" and "—" characters would come out garbled. This only works if the header is saved as UTF-8, which it probably already is since it holds Russian text. I'll check that before relying on it.

Some strings stay where they are. The "×" suffix on zoom items, the objectName values such as "Depth1" and "Columns1", and the numbers are not wording. The object names are identifiers that tests or lookups may depend on, so I'll leave them. The window title keeps its trailing " — " separator inside the constant, so adding line to the end gives the same result as now. That separator has to be copied exactly. The comment about where Save PNG… offers its file stays as it is.

Other files need nothing more than the header entries and this include. Every caller keeps the same public interface and the same runtime strings. The include path "app/texts.h" should be checked against how other sources include that header, so the build setup needs no change.

A test should check that the visible text is unchanged. After ShowPack, windowTitle() should equal the kViewerTitle text followed by the line. The captions on the buttons and checkbox should match their constants with the non-ASCII characters intact, for example "Палитра…" and not mojibake. The first item in Palette1 should read "Серая шкала". Both file dialog titles should match as well. A direct comparison against literal UTF-8 expectations would show any encoding slip.